The timing benchmark's loops reset the source buttons by disabling them directly. Source button enablement is now driven by the player's level state, so writing to the widgets behind that state's back can desynchronise it. A zone click may then leave the buttons off, or never re-enable them, and the measurements stop meaning anything. Each iteration should reset the buttons through the same state the application uses.

Today, in two of the benchmark loops (zone switching over 30 iterations and the icon loading over 5), each iteration loops over btnLibrary, btnTuneIn, btnBluetooth and btnLineIn and calls setEnabled(false). That works only while nothing else owns those buttons. Now the level state in the program's player states decides what the source buttons show. If the benchmark disables the widgets directly, the state probably still believes they are enabled. It may then skip the update when the level arrives, and runUntil waiting on btnLibrary->isEnabled() could hang or pass for the wrong reason.

So instead of touching widgets I reset through the state. I call program.States().level.setSources(true, zd::SourceButtons{}), which presumably means "apply now" with a default, all-off button set. This needs the PlayerStates.h include. I should check that the boolean really forces the view update and that a default SourceButtons is all disabled. What should be pinned down is that after the reset the buttons are off, and that the zone click followed by the player's level message turns btnLibrary back on through the state.